When the home folder has no Documents folder, the standalone window's Save and Load state dialogs treat the missing folder as a file name, so saving writes a file called "Documents". They should open in the home folder instead. Zooming to 150 % should not push the window off-screen, and uncovered areas should repaint promptly.

Today the options menu's save and load items call the holder's askUserToSaveState and askUserToLoadState directly. With no stored "lastStateFile", the framework starts its dialogs at the documents folder, whether or not that folder exists. My fix wraps the calls in a private askForStateFile. It picks a start folder through a static stateDialogStartFolder: the documents folder if it is a directory, else home. While no "lastStateFile" is stored, it lends that folder to the settings for the opening of the dialog only, then removes it afterwards unless the user's choice replaced it. I keep the helper static so a test can compare it against expected folders. That test sets HOME and XDG_CONFIG_HOME to a temporary home, with and without Documents, and checks that no stray key is left behind.

Separately, resized() tracks lastSize so that only growth, not shrinking, triggers moving the window back on-screen. A queuedXEvents member paints exposures as they arrive instead of waiting for the pointer to move.